In the grid's inplace editor, a cell can be made read-only per cell through the column's cell-params callback. Such a cell should be fully protected, but its value can still change. This happens for key-list (lookup) columns and for plain columns whose not-in-list handler is set. Delete, Backspace or paste, with the whole text selected or with the caret mid-text, can alter the text or put the dataset into edit mode. These cells should ignore all of these edits so the underlying field values stay unchanged.

The editor probably treats editing keys differently for columns with a pick list/key list and for those with an OnNotInList handler. Delete and Backspace on selected text seem to be turned into clearing the value, for example setting the key to null. Paste seems to go through a path that writes the text or starts dataset editing. My guess is that these branches check the column's own ReadOnly, or the field's, but not the per-cell ReadOnly that the OnGetCellParams callback sets when EditMode is true. So the editor reports ReadOnly() as true, yet the special handling still changes things. I still need to confirm exactly where each key is intercepted. The fix is to route every mutating path (Delete, Backspace, paste, and list-based clearing) through a single check of the editor's effective read-only state. I prefer that to repeating the check in each handler, where one could be missed.

The test should use a key-list column (Yes/No/Maybe mapped to 1/0/2) and a plain column, both with OnNotInList set and both forced read-only while editing. On each column it enters edit with F2 and asserts ReadOnly(). It then tries Delete on a full selection, paste of "zzz" over a full selection, and Delete plus Backspace with the caret at position 1. Each time the text must be unchanged, and after the last attempt on each column the dataset must be in dsBrowse. After Escape, the flag value must still be "1" and cid must still be 2.